The editor now reads field GSI files, meaning the surveyor's measurement records, and turns them into point rows. Three things go wrong with that. Opening such a file always shows a warning that "not every line was read", even when the only note is a summary of what was read. Save writes coordinate records over the original measurement file, so the field data is lost. When saving GSI-8, the user gets no clear message about values that were written as 0. Field files should open with a plain summary, Save should leave them untouched, and whole-file notes should appear without a heading that talks about lines.

Today the message helper `withNotes` puts a heading first and then one line per note, and the result is shown as a warning. Other code now produces notes about the whole file, marked by line 0. These are the field-GSI read summary and the counts of values that did not fit GSI-8 or GSI-16 and were written as 0. `fileNoteText` gives them their own wording, with no "line N". The fixed headings "Not every line of %1 was read" and "some lines will not read back" are wrong when only such notes exist. The open path is also wrong to raise `QMessageBox::Warning` for what is only information.

I will sort the notes into line notes and whole-file notes, with line notes first under the heading and whole-file notes after. The heading is dropped when there are no line notes. Dropping it depends on an `alwaysHeading` parameter that defaults to true, and both callers here pass false. Keeping the default lets any other caller keep its old behaviour, though probably none needs it. On open, the icon becomes Information when every note has line 0 and stays Warning when any note has a real line number. After saving it stays Warning, because values written as 0 are a real loss.

For Save, I could carry the input format through the load result, but the notes already say what happened. A `FieldGsiRead` note means the file was read from measurements, so I will keep a member `m_fieldGsi` and set it on every `openFile`. Save then goes to Save As, the same way it does for a missing path or a raw-byte name. The original file stays as it was, and the points go wherever the user says. This matters because Save would otherwise replace the measurement records with coordinate records.

There are edge cases. A cancelled Save As must leave the field file byte-for-byte intact. A mixed case, with field lines that were too long plus the summary, should show the heading, the line notes, then the summary, all as a warning. `m_fieldGsi` needs a look anywhere the document is reset or renamed, such as a new document or after Save As. Probably it should be cleared after a successful write to a new path. I'll check that in `write` or `saveAs`.

Tests should pin down several things. Opening a small field file shows exactly the summary text with no heading. Saving such a file twice, cancelled and then accepted, asks Save As both times and leaves the original unchanged. Save As GSI-8 with large coordinates reports "2 values did not fit GSI-8…" without a heading. The same points saved as GSI-16 produce no message.